When a SmartPtr assignment would push a 16-bit reference count past its maximum, the exception should leave the assigned-to holder exactly as it was: still owning its old object, with that object's count unchanged and the saturated object untouched.

The existing test already pins down that copy-constructing a SmartPtr from an element at RefObject16::kMaxReferences throws ECoreException and leaves the count at the maximum. Assignment is not covered. If operator= releases the current object before it tries to add the new reference, a throw from the increment leaves the holder half-updated. Its old object may already be released, possibly destroyed, while the holder still points at it. I still need to read the assignment code to confirm the ordering. The fix is probably to add the new reference first and release the old one only after that succeeds, since copy-and-swap or acquire-then-release both keep a throw from changing anything.

The test sits in the saturated scenario. I create a separate holder over a fresh Element with id 10 and assert that assigning the maxed element throws. I then check that the holder still reads id 10 with a count of 1 and that the saturated element is still at kMaxReferences. The later check that clearing the holders destroys only element 9 stays the same.